The change look keeps its own private helper for reading the server's decimal text of counts and transaction numbers. New code that counts each group table's writes needs the same conversion. It should use one shared routine instead of growing a second copy. Behaviour must stay the same: NULL or unparsable text reads as 0.

Today this file holds an anonymous-namespace ToInt64 that runs std::from_chars over the string and leaves the value at 0 when nothing parses. That covers the NULL case, because the walker hands back an empty string. ReadTableState uses it for the two columns of the state row. OwnChangesOnly uses it on each RDB$RECORD_VERSION before checking watched.ownTransactions. The table-writes counting that the watcher now runs after a look needs the same conversion. Copying it a second time would let the two versions drift apart. So I am moving it into common/number.h as DecimalOrZero, next to ParseIntOrZero. It takes a std::string_view, so std::string callers still work unchanged. The <charconv> include moves along with it.

I am keeping from_chars rather than reusing ParseIntOrZero. That function returns int32 and seems to handle hex and sign bits. Transaction numbers need the full 64 bits and plain decimal. A small test should pin down empty input giving 0, a large decimal above 32 bits, and trailing junk stopping the parse.